In the benchmark code, the lambdas passed to the AudioThread constructor and used to build its worker thread put the opening brace on its own line. That does not match the project's brace style for lambdas. Reformat them so the code reads consistently, with no change in behaviour.

Two lambdas use the Allman layout, with the opening brace on the line after the capture list. The first is the one AudioThread builds its thread from, capturing this and the moved beforeFirstBlock callback. The second is the one BM_EditorCost passes to AudioThread, capturing processor by reference and loaded by value and calling fillEmitterPool when loaded is true. The project's formatter probably expects the brace on the same line as the capture list. As they stand, these two spots are out of step and would keep showing up as formatting noise.

I only move each opening brace up onto its capture line. Captures, bodies and indentation of the bodies stay as they are, and I add no other edits, so the benchmark's timing behaviour is unchanged. No test is needed beyond confirming it still builds and runs. Other lambdas in the project may still need a look for the same style, but I leave them alone here.